The console reader's tests still build their input from standard streams: `std::istringstream` for text, and a hand-written `std::streambuf` whose `underflow` reports end of input once and then has more to give. The reader and the dialogue now read bytes through a small byte-source interface instead of iostreams. These tests should feed the reader through that same interface, so they test the path the program really uses. They should still check the same things: what the reader took, what it left behind, and that it never reads past a reported end of input.

The console reader now takes a byte source in its constructor, not an `std::istream`. The dialogue tests already pass it a `string_source` and a `string_sink`, and the page and the à-grave filter tests moved to byte sinks the same way. This test file still builds an `std::istringstream` for each case. It drains what is left through a `rest_of` helper built on `istreambuf_iterator`. Its end-of-input test wraps a custom `std::streambuf` in an `std::istream`. None of that compiles against the new constructor, so the file has to follow.

For plain text I use `string_source` wherever `std::istringstream` stands today. It can report what it has not handed out, so `in.rest()` replaces `rest_of(in)`. That lets me delete the helper and drop the `<sstream>` include. The assertions stay the same: the parameterised number cases still compare the outcome, the value and its sign bit, and then the rest of the input. The million-digit case still expects " x" to remain after the number. The discard-line cases still compare what is left, and at the end of input `read_answer` still yields nullopt.

One string needs care: " \n\t4\n0c\xff\xe0\0\n" is built with an explicit length of 10 so that the embedded NUL is kept. `string_source` must take the whole `std::string` as it is, not stop at the NUL. Since it is constructed from a std::string, the NUL should survive, but it is worth a look.

The case that takes some thought is `input_after_end`. A terminal reports end of input once and then accepts input again, and the reader must not look a second time. The old class modelled this with `underflow`: the first call returned eof, and later calls filled a two-character buffer holding 's' and a newline. Under the byte-source interface the natural model is `peek`. The first peek returns nullopt, and every later peek returns 's'. `take` can do nothing, because only a reader that peeks again would ever see the 's'. I drop the newline from the old buffer; nothing depends on it once the source simply always has 's'. The test still expects repeated `read_answer` calls to return nullopt. That holds only if the reader remembers that it has seen the end, instead of asking the source again. I could count peeks and assert on the count, as the dialogue's `counting_input` does with fetches. But the behavioural check already catches the failure: a second peek would return 's', and `read_answer` would return it.

Everything else in this file stays as it is: the `outcome` alias, the `number_case` table and the test names. I still need to check that the header this file includes brings in `string_source` and `byte_source`, probably through `dialogue/byte_stream.h` as the codeset test includes it. If it does not, I add that include. `<optional>` may also need an include here for the override's return type, unless the reader's header already pulls it in.